Block uploads are slower and more memory-hungry than they should be. For each block, the uploader reads the block from disk into a buffer. It then builds a second buffer holding the multipart form-data body around those bytes. The poster then copies that body again into the HTTP library's own string. The read itself only starts once a lane frees up, so disk and network work in turn instead of at the same time. I want each block copied as few times as possible on its way to the socket, and the next block read while earlier ones are in flight.

Today `fill()` seeks and reads the block into a QByteArray. It passes that to `blockUploadBody`, which reserves a fresh body and appends the form fields, the block bytes and the closing boundary. `BlockPoster::post` then takes the body as a const QByteArray and does `task.body.assign(...)` into a std::string. That is three full-size buffers per block. Also, the read happens only inside the sending loop, when a post is about to go out. A short read ends the upload with `LocalFailed` and the "local file shrank" warning.

My plan is to split the body builder into a frame: content type, head (everything up to and including the file part's headers) and tail (CRLF plus closing boundary). The uploader can then reserve one std::string, append the head, resize by the block length, read straight into it, and append the tail. `blockUploadBody` stays, rebuilt on the frame, so its callers and tests keep the same output. `BlockPoster::post` takes the std::string by value and moves it into the task. The worker clears the request body after the exchange so the block isn't held longer. The tests' `postAndWait` and direct posts need `toStdString()`.

For overlap, after the loop in `fill()` I prepare `m_next` into `m_preparedPost` when not ending, not waiting, within `m_total`, and not already prepared. The loop swaps it out when `m_prepared == m_next`, otherwise prepares inline, and resets `m_prepared` to 0. A failed early read just leaves 0, so the block is read again on its turn and only then reported as shrunk. A test should check that the frame's head, bytes and tail equal the old body byte for byte, including an escaped filename. It should also check that a file truncated mid-upload still ends with `LocalFailed`.